Converting to netCDF covers only Tarsis recordings today, and Corvane recordings can only go to .adv. Corvane recordings, and Pelora recordings too, should also convert to netCDF. They need the same guard against overwriting the input and the same handling of questions and failure as the existing Corvane-to-.adv conversion.

At present ConvertMrvToAdv does everything in one body. It fills outcome.strInput, refuses when RefusesToReplaceInput says the input would be replaced, wraps the job's interface in a CQuestionLog, and hands the result of MrvToAdv to TakeConversion together with the output path. Corvane conversions open their input themselves, so they cannot go through the SReaderConversion route, which supplies a CInsFile reader. A Corvane-to-netCDF path would need that same guard and TakeConversion step. Copying the sequence into the netCDF code would let the two drift apart.

So I am pulling the sequence out into ConvertWithOwnReader. It takes the job and a std::function that gets the question-logging interface and returns an SFileOutcome. ConvertMrvToAdv becomes a call to it with a lambda calling MrvToAdv with SetProgress. The header needs a declaration for it, and the ConvertFileToNc comment should name Tarsis, Pelora and Corvane. I still need to wire ConvertFileToNc to use the new helper for Corvane input, and check how Pelora is dispatched there. Tests should pin three things. Input equal to output is refused before the conversion runs. Questions go through CQuestionLog. The .adv outcome stays the same, including the failure that TakeConversion reports when no data record was written.